When the game runs out of video memory, it saves its display settings wrapped in an element that has no name, so the file is not proper XML. On the next start, a huge `LowMemoryVideo` value such as 4294967296 may not count as "on". The file should have `Settings` as its document element. Any nonzero value, however large, should turn the mode on. Files written by earlier runs must still be read.

Today `OutOfVideoMemory` builds an empty `TXmlNode` root, adds a `Settings` child to it and writes `root.ToString()`. That produces the nameless `<>…</>` wrapper around the real element. `LoadDisplaySettings` reads the flag with `std::atoi`. `atoi` gives no defined result when the number is out of range, so 4294967296 or a twenty-digit value could come back as 0 and silently turn the mode off. I'll build `TXmlNode settings("Settings")` and write that node directly, so the saved text begins with `<Settings`. I'll read the attribute with `TString::ToInt`, which saturates at the int limits, so any out-of-range value stays nonzero. I'll also pass `text.Length()` to `LoadFromString` so the input is measured by its length rather than by its first NUL, and then `<cstdlib>` is no longer needed.

Reading keeps going through `root.FindChild("Settings")`. I need to confirm that this finds the element both when it is the document and when it sits inside the old nameless wrapper. Users already have files in the old form, so both must load. The tests should check three things. The written settings must start with `<Settings` at position 0, not just contain it somewhere. Values of ±4294967296 and 99999999999999999999 must read as enabled. The legacy wrapped form with `LowMemoryVideo` set to 1 must read as on, and with 0 as off.